Downloads currently refuse any answer other than a 200. That is right when the whole file is wanted, but some callers only want whatever page the server returns, such as a 204 or another non-error answer, and today they get "could not find URL" instead. Such pages should be saved as they arrive, and error pages should still be rejected.

Right now TransferFile compares url->StatusCode() against the fixed kWholeFileStatus of 200. Anything else resets the url and raises kCouldNotFindUrl. After the body is read, an announced length that differs from byteCount raises kCouldNotReadUrl. Both checks assume the caller wants the complete file. I plan to move the status decision into a predicate, TakesAnswer(), which the download can consult. That leaves the 200-only rule for the whole-file case and accepts any non-error page otherwise. I prefer this to adding more hard-coded codes beside 200, because which codes count depends on the mode and not on one constant. Once nothing uses kWholeFileStatus it goes away.

The length check also has to depend on the mode, through bWholeFileRequired. A page taken as it comes is not bound to its announced length, and a whole file still is. TakesAnswer and bWholeFileRequired probably still need to be declared in Impl and set by the caller. Tests should cover six cases. In whole-file mode, 206, 204 and 304 are rejected and a length mismatch fails. In page mode, 204 is accepted and an error status is rejected.